The libmdb-backed database engine lives in the generic `platform` namespace, although it belongs with the Jet reader code. The abstract interfaces it implements now sit in `ports`. The engine should move to the `jet` namespace and implement those `ports` interfaces, so the code layout matches namespaces and it builds against the renamed interfaces.

This header declares `LibmdbEngine` inside `namespace platform`. The engine derives from an unqualified `DBEngine`, and `OpenDatabase` returns an unqualified `Database`. That only resolves because the abstract interfaces live in the same namespace. Now those interfaces (`DBEngine`, `Database`, `Recordset`, `Value`, and also `Files`, `Shell`, `MessageBox` and the rest) are `ports::` types. The engine itself sits beside `jet/reader_client.h` and uses the reader, so `jet` is its natural home. I'm moving the whole header into `jet` rather than adding using-declarations, because pulling `ports` names into `jet` would blur the boundary the rename sets up. That means qualifying the base class and the return type explicitly. The error constants, `ReaderPathFor` and `DefaultReaderPath` move with it.

The implementation file needs the same namespace swap. Its `LibmdbRecordset` and `LibmdbDatabase` should derive from `ports::` types. The test fakes should be switched to `ports::` as well, including `ports::ProcessEnded`. Any callers that spell `platform::LibmdbEngine` or `platform::DefaultReaderPath` probably need updating too, and I still need to look for them. There is no behaviour change, so the existing tests compiling and passing is the check.